The printing command cannot read a scene from standard input. Passing "-" as the input should read the document from a pipe or a redirect. It should print exactly what it prints when given the same file by name, so the command fits in shell pipelines.

The print path takes options.input as a file name and hands it to the loaders. "-" already means standard output for -o, but as an input it is just a missing file. The loaders probably want a real path, both to read from and to guess whether the input is a scene or a mesh. So rather than thread a stream through every loader, I spill standard input into a temporary file and run the existing print routine on that path. I rename that routine printInput and wrap it in a new print that handles "-". Errors raised while printing a piped input mention the temporary path, which means nothing to the user. I catch CommandError and rewrite its message through a helper so it refers to standard input. The helper sits beside the temp-file code in a new StandardInputFile header.

The test renders lit_shapes.tsc three ways: by name, redirected with <, and piped through cat. It checks that both standard-input outputs are byte-identical to the named one. Redirection and a true pipe differ in whether the stream can seek, so both cases need pinning down.